The whole-battle check on the real game covers only Caddrel and Hestrel. Zelphine and Quoma should get the same treatment: three seeds of 100 s, three computer fighters being the character under test and the fourth its partner, with every started move ending within 60 s and leaving its fighter clean. Left to itself the computer never releases their held charge-kind-4 slot and seldom reaches a super in 100 s, so those moves would go unexercised. They still need coverage. The per-character counts should be printed under the right names.

The test now handles two characters. The fourth fighter is chosen with `ChoiceOf(uint8_t(kCaddrel + kHestrel - entry))`, which only works because the two entries, 9 and 7, sum to a constant. The printouts pick the name with a ternary between "Caddrel" and "Hestrel". Adding Zelphine (entry 3) and Quoma (entry 4) breaks both. The sum trick would give 16 minus 3 or 4, which is not their partner, and every non-Caddrel entry would print as Hestrel. So I want an explicit pair lookup and a name lookup, each a small switch. That is clearer than a second arithmetic trick, and a future pair only needs a new case. The list of entries the test loops over probably needs the two new ones too, and I still need to check where it is built.

The bigger issue is coverage. For this pair the computer never lets go of a held slot whose `ChargeKind` is 4, and in 100 s it rarely gets to the supers. A battle run purely under computer control would tally mostly trivial moves and never test whether these moves end and clean up. I plan to start them from the test through the same start operations a player's button would use: `StartSpecialMove` on the kind-4 slot with arguments that release it at once, then `StartSuperMove(0)` and `StartSuperMove(1)`, in rotation. Before each start I fill `SlotGauge`, set `AwakeningGauge` to 100 and set `NoLimit`, so nothing is refused for lack of resources. This stays confined to Zelphine and Quoma, so the existing Caddrel and Hestrel runs behave exactly as before.

Timing: the first start comes at 10 s, then one every 6 s, applied to slots 0, 2 and 3. Those are probably the three fighters under test, with slot 1 the partner. Starts stop once the 100 s mark is reached, so the tail of the loop, which runs while any move is still active, can drain. A fighter gets a start only when `ActionState` is 0 and `MoveHeld` is clear. I don't want to cut into a move the tally is already tracking. In that case the turn counter is not advanced, so a busy fighter does not skip its place in the rotation. The counter is shared across fighters, so the three slots spread over the three move kinds. If a character has no kind-4 slot among its three normal slots, that turn simply starts nothing.

Forcing an awakening exposes a false failure in `CheckClean`. A fighter can finish one move and begin an awakening on the same frame. The awakening darkens the screen itself, so `EventCamera.DarkenAlpha` is nonzero legitimately. I'll exempt `ActionState` 5 from the "screen still darkened" complaint and leave every other clean check untouched.

The other checks are unchanged. The 60 s move limit, the held-fighter check and `EXPECT_GT(started, 0u)` still apply to all four characters. The header comment should name the new pair and say that the fourth fighter is the partner.

What the run should establish is that, for each of the four characters across three seeds, every started move, including the test-driven kind-4 releases and both supers, ends within `kLongestMove`, leaves its fighter clean, and releases anyone it held. The printed started and succeeded counts per character, under the correct name, show whether the forced starts actually took.